When a printer's network settings are changed and the printer then stays silent, the message only says "the change was sent". It should say that the apply was also sent, so the setting is probably in effect but unconfirmed. Then the user knows the printer may have moved to the new address.

ChangeCheckText maps each NetChangeCheck outcome to a message. For Outcome::NoAnswer it currently says "The change was sent, but the printer has not answered since (searched for N s): not confirmed." N is limitMs / 1000. By the time this outcome comes up, the dialog has sent both the change and the apply, so the printer has probably restarted with the new values. The current text makes it sound as though only the change went out, which is misleading. I'm only rewording this one case so it says "The change and its apply were sent" and "applied, not confirmed". The advice about searching again and an address outside this network stays. The other outcomes stay as they are.

The dialog test becomes a table with two rows. One is a printer that keeps its old values. The other goes silent after the apply. Each row checks the exact message. With a 1500 ms limit, the integer division gives "searched for 1 s", and the test text has to match that.